The test helper struct that describes a synthetic BMP file has a name, BmpSpec, that reads like a specification or a test case, not a description of the bytes laid out in a bitmap. Rename it so its purpose is clear. Update every test that builds bitmaps through it so they still compile and still check the same behaviour.

The test support header declares a struct with width, height (negative meaning top-down rows), bits, compression, palette, pixels and a gap between the palette and the pixels. bmpFile serialises it into file bytes. All it holds is the on-disk layout of a bitmap, so "spec" misleads, especially since the decoder tests already use the word for table cases. I am renaming the type to BmpLayout rather than adding an alias, so only one name exists. The struct's fields and default values stay the same. The bmpFile parameter name in the header is renamed to match. The definition keeps its short parameter name s, because only its type changes.

Every user has to follow. In this agreement test, sixteenBitEdge builds a 4×3 16-bit bitmap in a local variable, and I rename that local to layout as well. The hostile-folder test builds a huge 4096×7680 RLE8 bitmap, and only its type name changes. The decoder tests need their using-declaration, their Case member and the bmpFile(c.layout) call updated. Other users still need a search. This is behaviour-neutral, so the existing tests should pass unchanged and no new test is needed.